When a save fails today, the operator sees whatever English text the file library produces, or nothing useful, instead of a reason they can act on. A write that silently runs out of space can also slip through as a success. A finished write is not forced to disk, so a crash can lose it. Saving and renaming should fail cleanly and leave the previous file untouched, with no stray temporary files. They should report the cause in plain Chinese, such as disk full, no permission, file in use, read-only medium or missing folder. A finished save should survive a power loss.

Right now writeFileAtomic wraps QSaveFile. When open, write or commit fails, it hands back f.errorString(), which is the library's English wording. That text carries no cause the operator can act on. The write check only compares the returned count against the data size and cancels. QSaveFile itself flushes and fsyncs the temporary file before it renames it. Nothing syncs the folder afterwards. The pending-save code has its own renameOver, which reports strerror text, and its own syncFolder. So the same problems exist twice, each with its own wording.

I want one writer that every saver uses. I'll keep QSaveFile for the temp-file-and-rename mechanics and put a small FileWriter object around it with open, write, commit and cancel. Each failure goes through one fail() path. That path turns the file error and the errno captured right after the call into a WriteCause through causeOfFileError. It records the cause as the last write cause, so database-level savers can append it. It gives the caller the cause text. When no cause applies, the fallback is the neutral "文件%1不能写入" with the file name. The writer then cancels, so the old file stays. I reset errno to zero before each call I inspect, so a stale value never gets blamed. When QFile reports NoError but we still failed, I treat it as a WriteError, so the mapping has something to work with.

The subtle part is a short write. QFile can accept fewer bytes without setting its error, so write() remembers the first errno, or ENOSPC if errno is zero. commit() then refuses to proceed. After flushing I also compare size() against pos(). A file shorter than what was written means the space ran out without an error of its own, and that fails as ENOSPC. Only then do I fsync the handle, recheck the error, and let QSaveFile commit. A second commit on a finished writer fails instead of pretending. If QSaveFile's own commit fails, I mark the writer done first, because QSaveFile has already closed the file. That way neither fail() nor the destructor cancels twice. The destructor cancels any writer that never finished, so an early return leaves no temporary file behind. writeFileAtomic becomes open, write, commit on this writer, and commit catches a failed write.

Renames get the same treatment with renameFile. It calls std::rename, maps errno through causeOfErrno, and records the cause. On success it sets the cause back to None. I'm also adding syncFile and syncFolderOf, so the pending-save code can drop its local copies and sync the folder through O_DIRECTORY. The pending-save code probably also stages files through writeFileAtomic now and compares file identities. Its error wording should come from the recorded cause where there is one.

I can't fill a disk or make rename return EBUSY on demand in a test. So I'm adding an injectedFault hook, checked at commit for the write step and before rename for the rename step. Test code can use it to force an errno for a path. In production it should always return zero, and that needs a look once the hook exists.

Tests should pin down three things. First, the errno, file-error and SQLite mappings, with their exact Chinese texts. Second, an injected ENOSPC during writeFileAtomic: it fails with "磁盘空间不足", leaves the old content, and leaves only the original file in the folder, hidden files included. Third, writing into a missing folder reports "文件夹不存在". An injected EBUSY rename keeps the old file and reports "文件被其他程序占用". A later real rename then succeeds.